Making a StereoBuffer view over a juce::AudioBuffer costs an out-of-line call for the view constructor and again for the destructor. A view is built for every voice in every sub-block on the audio thread, so this overhead adds up. The view path should be cheap enough for per-voice, per-sub-block use without changing what a view does.

Today the .cpp defines _make_view, the private two-Channel constructor, the public view constructor over an AudioBuffer, and the destructor. All of them are trivial. _make_view returns an empty Channel when the buffer has no channels, clamps the channel index with jmin so a mono buffer shows on both sides, and wraps getWritePointer with owns set to false. Yet each view the voices make in each sub-block goes through those calls and a destructor that does nothing for views. I move these into the header so the compiler can inline them. The owning path stays in the .cpp: _make_owned, the int constructor, and a new _delete_owned that does the delete[] and nulls the pointer. That keeps the heap work out of line, and the inline destructor only branches on owns.

Behaviour has to stay identical. That covers a zero-channel buffer giving null channels, a one-channel buffer mirrored to both sides, views never freeing, and owned buffers freed exactly once. A test should check those cases and that the public left, right and length match what the constructor was given.